The .syx import and export code still hard-codes the five document kinds: patch, performance, system, pattern and motion. It loops over a fixed enum, looks up a kind's document template by resource-ID arithmetic, and asks free functions switched on that enum for counts, nouns and placement. Adding or changing a kind therefore means editing this file and the placement code in step. This code should instead ask each registered document kind what a haul holds of it and how to place it, and export should do nothing when given a document of no known kind.

Right now the import/export glue loops over kSysExKinds, a fixed array of the SysExKind enum. It calls TakenCount, ShownCount, NounOf and KindOfDocument with that enum. It finds a document's template in TemplateOf by comparing GetResourceId() with IDR_PATCHTYPE + int(kind). That formula only works while the enum order matches the resource-ID order. ExportSysEx and PlaceHaul work out the kind from the document on their own. So the list of kinds and each kind's behaviour are spread over this file, the placement code and the resource IDs.

Each kind should own what it knows. The placement header already moves toward shared pieces, MergeRecord, MergeBank, MergeItem, MergeItems and ItemAt, that a kind can build on. A CDocKind class now describes a kind once: its word, file, extension, entry count and noun. Here I switch every loop to DocumentKinds().All() and ask each CDocKind for TakenCount(haul), ShownCount(haul), Noun() and IsKindOf(doc). HaulHasEntries collapses to DocumentKinds().HaulHasEntries(haul). The template lookup goes through TemplateOfKind(manager, kind), so I can drop the local TemplateOf and its resource-ID arithmetic. I still need to check how TemplateOfKind matches a kind to its template.

I could keep the enum and hang a table off it. That would still force switches and keep the ID arithmetic, so a registry of polymorphic kinds is better. PlaceHaul now takes the kind explicitly. The caller has already chosen it, either by matching the active document with IsKindOf or by opening a new document from that kind's template, so there is no need to work the kind out from the document a second time.

Export needs a guard. DocumentKinds().Of(doc) can return null for a document that is not one of this device's kinds. In that case ExportSysExFile returns false before it asks about the selected entry, and the same kind is passed to both ExportSysEx calls. NounText takes a const CDocKind& and reads szOne or szMany from kind.Noun(), choosing by count exactly as before.

The return value of ImportSysExFile keeps its meaning: zero when no lines were placed, otherwise the sum of TakenCount over all kinds. That sum now comes from the registry rather than the enum, and the registry order has to match File New's order. The old comment tied kSysExKinds to that order, and the order of prompts and summary lines depends on it. I need to confirm DocumentKinds().All() keeps the same order.

Other callers of KindOfDocument, NounOf, DescribeDataSet and the old PlaceHaul signature, such as Receive Dump, the command line and the views, have to move over too. Tests should pin these points. A haul holding patches and system blocks opens one window per kind in registry order. The system reports its block count but counts as one taken entry. An active document of a matching kind triggers the "into active window" question, and one of another kind does not. Exporting a document of no known kind returns false and shows no prompt. HaulHasEntries is false for an empty haul.